The language-table message lookups for the named-list kinds (groups, manufacturers) and elsewhere are addressed by bare integers such as 128, 267 and 577. A reader cannot tell which message a number means, and a mistyped number is never caught. References to message lines should say what they mean and should not accept arbitrary numbers.

Today NamedListKind holds takenOnInsertLine, takenOnUpdateLine and stillUsedLine as plain ints, defaulting to 0. NamedListService::takenMessage takes an int line and passes it to kovrel::lang. The groups kind uses 128, 128, 127, and manufacturers uses 267, 268, 268. Nothing documents that 128 is "group name taken" or that 268 serves both the update and still-used cases. The catch-all error path in currentExceptionMessage uses lang(577) the same way. I want a named LanguageLine type with entries like GroupNameTaken, GroupUsedByComponents, ManufacturerNameTaken, ManufacturerTakenOrUsed and UnexpectedError. The header then includes lang/LanguageLine.h, and the three fields plus the takenMessage signature switch to that type.

kovrel::lang needs an overload or signature that accepts LanguageLine. That still needs a look, as do any other callers passing raw ints. Because the fields lose their "= 0" default, I have to make sure every aggregate initialisation supplies all three values. Each enumerator's value must equal the old integer exactly. A test should check that lang(LanguageLine::GroupNameTaken) returns the same text as the old line 128, and do the same for the other entries.